The board widgets still reach into the application layer for their constants header. They also report errors and play sounds through helpers named for the board only, while the rest of the game uses one shared way to do both. The stripe area should get its constants from the core layer and use the game-wide message and sound services, with no change in behaviour. Board code then stops depending on the app layer, and the naming matches across all board widgets.

CStripeArea now includes the constants header from game/app. It calls ShowBoardMessage when InsertStripe or RemoveStripe catches a std::exception, and builds the text as "Error in InsertStripe: " or "Error in RemoveStripe: " followed by e.what(). It calls PlayBoardSound in three places. StartPlay plays "sound_stripe_arrive" only when mState is kIdle. EndPlay plays "sound_stripe_deploy" unless the area is already idle or sliding out. PlayGrayscaleEffect plays "sound_stripe_gray" before it starts grayscale on each stripe. The layering is wrong because board code should not need anything from the app layer just to read constants.

I will point the include at the constants header's core location and switch the calls to the game-level ShowGameMessage and PlayGameSound. I could keep board-named wrappers that forward to the game services, but that leaves two names for one thing, so I use the shared names directly. The same swap goes into CDiscard, CCursor, CFillShape, CBonus, CStripe and CSwitchShape. BoardServices.h still needs a look to confirm it declares the game-level functions and whether the old board names can go.

Nothing else in the file should change. The message prefixes, sound ids, state conditions and the erase after the RemoveStripe try block all stay as they are. The build is the main check. A test should confirm that the arrive sound plays only when StartPlay is called from kIdle, that EndPlay stays silent when already idle or sliding out, and that a failing InsertStripe still reports its message with the same prefix.